The oscilloscope window is still only a placeholder. Its size and position are never followed. Whatever the user does to it, saving the settings writes back the stored geometry unchanged, so a moved or resized scope window comes back in its old place next time. The rest of the main window also cannot reach the oscilloscope, so text export and copy on the oscilloscope page do nothing. I want the real oscilloscope window wired in. It should open where it was last left and save its actual geometry. Export and copy on its page should work.

Right now the windows module creates a `TOszidia` and keeps it only in the private `Windows` struct. It calls `SetLanguage` on it like the other dialogs. `LiveScopeGeometry()` returns `MS.ScopeGeometry` no matter what the widget looks like. The diagram already works differently: `ApplyDiagramGeometry` places it, and `LiveDiagramGeometry` reads the widget back. The scope never got that treatment because it was a stub. Now that a real scope window from `display/scopewindow.h` replaces the placeholder, its geometry has to survive a settings save. The main form also needs a handle to it.

I will expose a global `Oszidia` pointer next to `Diagramm` and set it in `CreateWindows`. I will clear it in `DestroyWindows` right after the delete, so nothing is left pointing at a freed window. I will add a scope counterpart to `ApplyDiagramGeometry` that resizes and moves the window. The tricky part is reading the geometry back. The scope is meant to be placed only when its page is entered. Before that, its width, height and position are whatever Qt gave an unplaced widget, and saving those would overwrite good stored values. So I keep a `scopePlaced` flag in `Windows` and set it only when the geometry is applied. `LiveScopeGeometry` returns the live widget values only if the window exists and has been placed; otherwise it falls back to `MS.ScopeGeometry`. Always reading the widget, as the diagram does, would be wrong here because the diagram is placed right away and the scope may never be.

I drop the `SetLanguage` call for the scope. The real window probably has no such method; I still need to check how it gets its texts. Other files change with this: the header declares `TOszidia` and the extern, and the placeholder macro for `TOszidia` goes away. The main form uses `app::Oszidia` for `SaveScopeAsText` and for copying `Bitmap()` to the clipboard, checking for null each time. The code that switches to the scope page must call the new apply function. I still need to confirm that call site.

A test should check that saving the settings before the scope page was ever shown gives back the stored geometry unchanged. After the geometry is applied and the window is moved, saving should give the live values. After `DestroyWindows`, `Oszidia` must be null and the save must fall back to the stored geometry.